The recovery logic reloads the page whenever a ladder run finds the server answering HTTP and the page is not yet shown. That is wrong when the page is already loading but slowly, or is held up by its own dialog. The reload cuts that load short, throws away progress, and can interrupt a person mid-interaction. When a load of the page is already under way, a passing HTTP step should leave it alone. A reload should happen only when nothing is loading. The tests should cover this, including the case of a page that is still loading.

Today `PageRecoverySteps::LadderReport` takes only the ladder results. It returns nothing if the phase is `Shown`, because that report crossed the page's return. Otherwise it sets `reload` whenever the Http step passed. The state machine cannot tell "page not shown and nothing happening" apart from "page not shown because it is still arriving". So a slow page, or one waiting on its own dialog, gets reloaded as soon as the ladder sees the server answer. That reload only restarts a load that was going to finish.

I'm adding a `pageLoading` argument to `LadderReport` and returning no actions when it is true, alongside the existing `Shown` check. The caller knows whether a main-frame load is under way, so it should supply that fact on each report. The alternative is to track a loading state inside the steps with new events. That adds more phases to keep consistent, while the caller already has the answer at the moment the report arrives. The header comment at the top and on the method should say that a page still loading is never reloaded from here. The ladder side probably wants a matching change: when the page's own load was answered, `RunLadder` can record the Http step as passed without fetching again. Every caller of `LadderReport` has to be updated to pass the flag, and I still need to check where the window side gets it from.

In the tests, every existing `LadderReport` call gains `false`, so the current expectations keep their meaning. In the connecting sequence, Failed and NotRun still give no actions. A new check with Passed and `true` must give no actions, explained in the failure message. After it, Passed with `false` must still give `Reload()`. That order proves a skipped reload does not wedge the sequence. The cross-over case, where `PageShown` comes before a passing report, stays at no actions.